In fit mode, a picture whose shape differs from the screen's leaves bars beside it, and those bars are always black. There is an option to fill them with a blurred backdrop of the picture instead, and the loader can supply that backdrop as its own texture. The compositor ignores it and still draws black. The bars should show the backdrop, placed to cover the screen as fill would place the picture. It should pan and zoom along with the picture and fade in and out with the transition like the picture does. Black bars must stay as they are when there is no backdrop.

At present `NeedsDrawnBars` is true only under fit when the device lacks border-colour addressing and the picture does not cover the whole screen. On devices with a border colour, fit's black comes free from the texture stage, so nothing is drawn there. `DrawBlackBars` sets the texture factor to `kBorderColour`, selects it as the colour and takes alpha from the diffuse. It then draws the screen outside the picture's rectangle as up to four bands. In `DrawTwoPass`, the current picture's pass draws only its own area when bars are needed and leaves the bars to the cleared black. Only the next picture's pass blends black over its bars.

A backdrop cannot come from border addressing, which only gives a single colour. So any picture with a backdrop needs drawn bars whatever the device supports. I'll widen the condition to `picture->backdrop || !m_device.HasBorderAddressing()`, keeping the fit-mode and whole-screen checks. `DrawBlackBars` becomes `DrawBars` and branches. With a backdrop, I bind that texture to stage 0 with clamp addressing. I place it with `PlacePicture` in `FitMode::Fill` over the back buffer's size, using the picture's own width and height. I then move it with `FollowPicture` from the picture's resting `Placement` to its `ShownWindow`, so a pan-and-zoom frame carries the backdrop with it. That placement becomes the texture transform through `PlacementMatrix`, with `D3DTTFF_COUNT2`, and the stage modulates through `CRenderDevice::SetModulateStage0`. Without a backdrop the existing texture-factor setup stays. The alpha stage and the band drawing stay shared, so the backdrop is blended by the same grid alpha the black was.

I considered drawing the backdrop as a separate full-screen pass beneath the picture. That would draw the picture's area twice and would not respect the current/next split the two-pass path already uses. The per-band approach reuses the geometry that is already there.

In `DrawTwoPass` the current picture's pass changes. Black bars can still rely on the cleared black. Backdrop bars must be drawn, and opaque, since blending is off at that point. So I remember `NeedsDrawnBars(current)` and call `DrawBars(current)` after the grid, but only when there is a backdrop. The next picture's pass calls `DrawBars` in both cases. The comment above the function needs to say that the bars are drawn as the picture is: opaque for the current one, blended for the next.

I still need to check several other places. The one-pass path probably has its own assumption about black. `BindPicture` may leave a texture transform or addressing state that `DrawBars` overwrites, so stage state and transform may need restoring, probably through `EndPlacement`, before the next bind. The backdrop is created as `D3DFMT_X8R8G8B8`, so its texture alpha is one. That suits modulation, since the alpha stage takes the diffuse anyway. A picture without a backdrop, for example when creating the texture failed, must fall back to black bars exactly as before.

Tests should pin down several things. With backdrops off, a device without border addressing behaves exactly as today. A device with border addressing and a backdropped fit picture now draws bars. A picture covering the whole screen draws none even with a backdrop. `FollowPicture` returns `cover` unchanged when the shown placement equals the resting one. Finally, in a transition the current picture's backdrop bars are drawn opaque and the next picture's are blended.